Completed tasks keep showing as changed on Google every sync. Google stores a completion sent from the desktop as the start of that day in the sender's time zone. Read back on this computer's clock, that instant can land on the day before or after, so a task done on the same day looks different. Such tasks should count as unchanged, so they stop being merged back and forth.

Today SameHeldMembers relies on local.HasSameCompletion(google). That compares only the completion day each side reports, and Google's day is read from its instant on this clock. A task the desktop marked done on 17 December is stored by Google as midnight in the sending zone. In Berlin that instant reads as the 16th at 23:00 UTC, so CompareTasks and TasksDiffer report a difference. MergeGoogleTask then always calls MarkNotCompleted and MarkCompleted with Google's date, which moves the local day. I will keep the plain day check as the first test and add one more: both tasks are completed, Google's raw completion instant (googleCompleted on the CSyncObj) is known, and that instant is the start of the local completion day in some zone from UTC-12 to UTC+14. This goes in CRunClock as StartsTheDayInAZone. A wider tolerance, such as any instant within a day, would hide real date edits. Trusting only the computer's zone fails when another machine sent the completion.

The instant has to reach SameHeldMembers, TasksDiffer (which gets a defaulted parameter), CheckGoogleChangeStep and CompareTasks. MergeGoogleTask should rewrite completion only when the two sides truly differ, so a day that already matches stays as it is. A zero instant means the completion is not known and falls back to a difference. The test should cover Berlin, New York, Kiribati and Baker Island as matching. It should cover one minute past each edge, and an unknown instant, as differing.